Every window that downloads a stored file builds the proposed save name its own way. One of them offers the stored name as it is, and that name may hold folders written by another client. Every download should propose only the stored name's last part, and all windows should propose it the same way.

In this file, DownloadFile asks FileDialog::SaveFileName with FileNameFromPath(doc.FailoVardas). The other download windows each do their own version of this. The announcement window strips the name when a cell is selected. The message window strips it inline. The Vesmar window passes the stored name unchanged. Because each caller owns the stripping, one has already forgotten it. The rule should therefore live in one helper, Global::SaveDownloadAs, which takes the raw stored name, keeps only its last part, and opens the save dialog. This file then calls that helper with doc.FailoVardas and includes core/services/Savedownload.h.

The helper has to cope with names that FileNameFromPath alone may not handle. These include backslash paths such as C:\Users\..., names with a trailing slash, and names that are only "." or "..", which should propose an empty name. A table-driven test through the FileDialog intercept should check each of these cases. It should confirm that the dialog is a save dialog, that the proposed name is right, and that the chosen path is returned.